The Qt dialogs convert Shift-JIS text to QString in several separate ways. Some use the editors module's Utf8/Sjis helpers, and some use file-local Utf8 copies. The conversion should go through one common path for every dialog, so that kanji, readings and group names display the same way everywhere and there is a single place to fix encoding issues.

In this dialog, ShowReadings fills m_readings by passing each Shift-JIS line from m_editor.ReadingLines through editors::Utf8, which the file pulls in with a using-declaration. The card editor and reading editor dialogs do the same, and the reading editor also uses editors::Sjis to go the other way. The compound and kanji search dialogs each carry a private Utf8 wrapper around sjis::ToUtf8. These are several copies of the same conversion. I want every dialog to call shared SjisToQString and QStringToSjis helpers from platform/QtSjisText.h, and drop the local copies and using-declarations.

Here that means dropping using editors::Utf8 and calling SjisToQString in ShowReadings. I still need to check how this file gets that header, since no include is added to it, and whether the editors helpers have any callers left once the dialogs move over. A test should pin down that a Shift-JIS reading line shows up as the same QString it did before, and that converting text back to Shift-JIS and again to QString returns the original.